Realised fonts keep their rendered glyph bitmaps for as long as they live. When something that affects how glyphs are rasterised changes, stale bitmaps keep being drawn. There is no way today to make every cached font render its glyphs afresh. One is needed.

Each RealizedFont keeps a glyphs_ map keyed by glyph index. RenderGlyph returns a cached Glyph if it is there. The map is only cleared when it reaches kGlyphCacheLimit. Realisations themselves are shared and cached. So nothing outside a font can invalidate its bitmaps. Walking every live realisation to clear it would mean reaching into the realisation cache, and some fonts may be held only through shared_ptrs elsewhere.

I'd rather have a global generation counter that the free function bumps, guarded by FontLock() like the rest of the font state. Each font records the generation at which its glyphs_ was last valid. RenderGlyph clears lazily on the first call after a bump, so dropping is O(1) and idle fonts cost nothing. The counter is uint64_t, so wraparound is a non-issue. The shaped-text cache probably needs a matching drop, and callers must hold the lock.

A test should render a glyph, call the drop, and check that the next RenderGlyph re-renders rather than returning the old entry.